The results frame only lets the user walk through timetables one at a time with Previous, Next, Home and End, plus a favourites view. With hundreds of timetables there is no way to see them side by side and jump straight to a good-looking one. We want an "All" button on the strip, with Ctrl+L and Alt+L, that shows every stored timetable at once as small pictures, favourites starred. Picking one by click, Enter, or arrows then Enter shows it in the grid. Separately, the generation's note should be replaceable by a fuller count of the timetables once that count is known.

Today the strip in TimeTablesMDI holds eight buttons, OK through "Export…", each taken from the StripButtons table by index. The note and score sit right of "Export…" at NoteLeft. Keys are bound through pressIfEnabled, so a key does nothing while its button is disabled. I'll add a ninth entry, cmdAll, with the mnemonic "A&ll" and the tooltip naming Ctrl+L. I'll move NoteLeft right of it, bind Ctrl+L the same way, and add cmdAll_ to the list of objects the destructor unhooks its event filter from. The header comment has to name the new button and key too.

The overview is its own window, a TimetableOverview. I keep it in a QPointer so a deleted overview reads as null rather than dangling. cmdAll_Click opens it, or reuses the one already opened, and its pick comes back through a showPicked(int16_t position) slot. That slot should put the chosen timetable in the grid the usual way, by moving CurrentTimetable and reloading. The pictures read the stored timetables directly, so closeEvent closes the overview before the frame closes. Otherwise a new generation could rewrite the timetables it is drawing.

The count is a separate need. The main window now starts a background count after showing the results, and ResultsWindows forwards its note. showCountNote takes that text in place of generationNote_ and has to go back through placeNote so the strip still fits it. The test should check the Alt+L mnemonic and that all three openings work: click, Ctrl+L and Space. It should check that there is one picture per timetable, that exactly the favourites are starred and their accessible names end ", favourite", and that the overview hides after a pick. The arrows should start from the shown timetable's picture. A single timetable must work as well.